The model-based roundtrip test types search text into a sheet's search box with its own sequence of focus, clear, keystroke and pump calls. The same steps probably live in other tests too. Typing a search into a sheet should be one shared step that every grid test uses, so the tests cannot drift apart in how they drive the search box.

Right now the search step in this test gets the search box through pGetSearchBox()->GetSafeHwnd(). It then sets focus on that window, clears it with SetWindowTextA, types the text with KeyTyper::TypeText, presses VK_RETURN and pumps messages. All of that depends on KeyTyper and on the FilterEditBox header. Other grid tests probably drive the search box in the same way. I'd rather have a single helper next to GridTestHost that takes the sheet and the text, so that timing or focus fixes only need to be made in one place. I could keep the inline copy and only reuse KeyTyper, but then each copy would still need its own focus and clear logic. So I'll move the whole sequence into TypeSearch in the parent directory's SearchTyped.h and drop the two includes here that no longer have any use.

The behaviour has to stay the same. The box gets cleared before typing, so no earlier text leaks into the next search. Enter gets pressed, and messages are pumped before the test checks the result. The MessageBoxCatcher is still created before TypeSearch, so when the expected list is empty the test still counts exactly one message box. The existing expectations on listed rows and box count already pin this down, and the seeded roundtrip runs should pass unchanged.